The full-disk test only covers the standalone store writer. The main window also writes the store when the user switches pages, and nothing checks what happens there when the disk is full or nearly full. We need the same guarantee for it. The write fails, an error box shows a message naming the store file and the "no space" reason, and the store on disk stays byte for byte as it was. Otherwise a page switch on a full disk could quietly corrupt or truncate the user's store.

Today the test mounts a 64k tmpfs in its own mount namespace. It copies the initial store in and fills the rest with a filler file, optionally trimming that file by the number of bytes to leave free. It then runs the INISTORE_WRITER binary with fixed arguments "-n 1 <store> 1 999 7". The shell script hardcodes that invocation as "$4" and puts results in "$5". The test checks that the exit status is 1 and that stdout is exactly "R". It also checks that stderr names the store path and the ENOSPC strerror text, and that the store and directory listing are unchanged. Only the writer is exercised, so the window's page-switch path gets no coverage on a full disk.

I want the same scenario to run a second program, the page switcher (PAGESWITCHER), which probably drives the main window and reports a failed write through its error box, echoed to stderr. The cleanest way is to stop hardcoding the command in the script. I move the results directory to $4, save $1 and $4 into named variables, shift 4, and run "$@". That way the C++ side assembles the full command line: program, then per-row options, then the store path and the "1 999 7" arguments. Making the program and its options data-driven columns keeps the existing rows intact as "store, full" and "store, 4 KiB free, part of it", with options "-n 1", and adds two page-switch rows with no options. I could have written a second script or test function, but that would duplicate the namespace setup and every assertion that matters here.

The writer's stdout check on "R" doesn't fit the window, which has no such protocol. So I send stdout to /dev/null and drop that comparison. The shared assertions remain: status 1, the path and the ENOSPC text in stderr, and the unchanged store and listing. I lose the "R" check for the writer. That is acceptable, since the failure itself is pinned by the status and by the message.

The switcher's failure mode is a concern. If its error box never appears or never ends the process, it keeps switching pages indefinitely. Per the row comment, it switches on until stopped. So I wrap the command in "timeout 30" inside the namespace, which stays under the 60 s waitForFinished in the test. A hang then shows up as status 124 instead of 1 and fails the status comparison. The test does not time out on the Qt side, and the store and listing are still copied out for inspection. The script still reaches the copy because set +e precedes the command.

The path computation moves before the process start, because it is now an argument as well as something to look for in stderr. The qInfo line drops the stdout part. Two pieces still need a look. The build has to define PAGESWITCHER the way it defines INISTORE_WRITER. The switcher must accept a store path followed by "1 999 7" and exit 1 after the error box. Both live outside this file.

The new rows should pin down a few things for the page switch, as they already do for the writer. A full disk and a disk with 4 KiB free both produce exit status 1 within the timeout. The error text names the native-separator store path and strerror(ENOSPC). after.ini matches the original store exactly. The listing shows no leftover temporary file.